The test helper that counts how often a substring occurs in a text exists as separate copies, one in the toolkit test header and another in the font tests. Some tests also count matches by hand. One shared definition in the common test support is wanted, so every test counts the same way.

The toolkit test header defines an inline count_of in namespace toolkit_test. It loops on text.find(part, at + 1), so matches that overlap are counted. The font tests carry an identical free function, and the overlay position test finds the warning line twice by hand instead of counting it. I am moving the one definition into support/test_support.h next to the capture helpers, with a comment noting that overlapping matches count. The behaviour stays the same.

In this header I include test_support.h and add `using ::count_of;` inside toolkit_test. That way the toolkit tests that call the unqualified name keep compiling, and two inline definitions with the same signature never meet. The font test copy goes away. The overlay test can then simply expect a count of 2. Each of those files probably needs to include test_support.h itself and should still get a check. A build of all the test targets only proves that everything still compiles.